When a batch converts a Windows Media file and the encoder can only recover part of it, for example because the input is damaged or cut short, the user is not told that the resulting MP4 is incomplete. The end-of-batch report should name such files separately from those that failed. Each should carry a reason saying what the MP4 lacks, and the partial MP4 should be kept, since it is the most that could be recovered. Today an incomplete result cannot be told apart from a whole one.

Right now `convertEntry` returns an optional string: empty means converted, and a value is the reason the file was not converted. `BatchOutcome` can therefore only hold `listed`, `notConverted` and `stopped`. An entry converted with losses has nowhere to go except to be counted as fine or wrongly reported as a failure. `m_converted` is an unordered set of the inputs the running batch has already converted. It only records that an input was done, not what came of it.

I want `convertEntry` to return a three-way result: converted whole, converted but not whole with a reason, or not converted with a reason. The verdict type in the conversion-verdict header looks like the place for this, so the batch code and the report can share it. `BatchOutcome` gains a `notWhole` list of the same entry-and-reason records as `notConverted`. `m_converted` becomes a map from input to verdict. That way, when an input shows up again in the batch, it can probably reuse the earlier verdict, including "not whole", rather than just "done". `endReport` lists the not-whole entries after "Done." or "Stopped." and before the not-converted ones. Its comment needs to say so.

The implementation file has to build these verdicts from what the encoder run and its output show. Tests should pin down a few things. A damaged or cut-short input ends up in the not-whole list with its reason, and its MP4 stays on disk. A whole conversion appears in neither list. The report orders the two groups as described. An input repeated in the list gets the same verdict both times.